Name candidates are moving from a row of eight display strings to real parts such as family name, given name and score. The generation test reads the rows the list shows, then checks them against the exported file of a paused list. It needs to keep building its expected rows from those shown texts, so that paused-list export stays covered.

Today the test sizes a vector of NameCandidate to the list's row count. It then writes each shown cell, converted to GBK, straight into `cells[c]` for a hard-coded eight columns. Once the candidate keeps its parts instead of that array, this no longer builds. I could fill the new fields by hand from the texts, but that would copy parsing logic into the test and could drift from the model. Instead I collect each row's texts into a fixed cell array sized by kNameColumnCount. I then turn it into a candidate with the same helper that NameListModel and loadSettings now use for rows that arrive as text. That candidate keeps its stored cells, so export writes back exactly the texts the list showed.

The rows are pushed one by one rather than pre-sized. The export side now writes the trailing blank row of a still-filling list as empty columns on its own. The test should still pin that the file holds the shown rows and then that one blank row. It should also pin that clicking export right after reading freezes exactly those rows.